Picking a tile sends it through the system clipboard and reads it back into the preview. Replacing a tile or image with a file does the same. If another program takes the clipboard in between, the preview or replacement shows the wrong picture. The window should move pictures in memory and never read the clipboard back. It should still put copies on the clipboard for the user's other programs.

Today ShowTileInfo copies the selection to the clipboard and then pastes the clipboard into imgp. ReplaceTileWithFile and ReplaceImageWithFile load the file into a scratch view, copy it, and paste it back. Any clipboard owner can slip its own image in between. I'm moving the picture work onto the image document that img already has. That covers selectedPicture, paste, save, filePath and modifiedChanged. The window's own m_shownPath goes away, and shownPath reads the document's file path. The modified state should also live on the document. SetImageModified and ClearImageModified then set it. UndoImage stops working out whether the undo changes pixels and just calls undo. To keep that marking, I connect modifiedChanged and call SetImageModified when it turns true. If the document does not emit on that undo, the image is never marked, so I need to check that. The extra set in SetImageModified re-enters only when the state changes.

A test should hijack the clipboard on dataChanged during a pick. It should then check that the preview still equals the 16×16 tile at (16,16).